The catalogue tests keep rewriting the same scaffolding. There is the loop that reads the full names linked to an album, the boilerplate for running a scan over a table of files, and the save and restore of a database directory around a fault. The failure sweeps have no shared list of the single edits to push through their faults. The test host also cannot act while a long operation reports status, so nothing can simulate another program touching the database mid-run. I want these as shared test helpers, so that the new sweep and concurrency tests stay short and the existing tests shrink.

Today the scripted test host only records each status line in `statuses`. A test cannot hook that moment, which is where a running scan or step reports progress, to do what a second program would do while the first waits. I'll add a `std::function<void()>` member to ScriptedHost and call it after recording the line. An empty function leaves the behaviour as it is now. That needs `<functional>` in the header. A callback on status is the natural seam because every long operation already reports through it. Injecting the interference through the write fault hook is the alternative, but that fires per write, not at a point that is visible to the user.

Other helpers are duplicated in the test files. The rescan test walks `DB_GetArticleAttributes` and `DB_CurrentFullName` in two places. I'll move that into `linkednames(r, album)`, choosing ArtistTable for relation 0 and SongTable otherwise. `scanfiles` wraps TableSource, ScanNotes and DB_ScanMusic over folder "m" and returns `summary.error` on failure, so sweeps can assert on the code. `savefiles`/`restorefiles` copy the regular files of the current directory to a scratch folder and back. Restore has to delete the regular files present first, so that files created after the save do not survive. Restore also assumes the scratch folder holds only files. KeptNotes captures scan note lines with a prefix length stripped. Its lambda captures `this`, so the struct must not be copied or moved once its notes are in use.

`singleedits()` on CatalogueTest returns named closures for add, link, unlink (which purges the song's last use), move, rename and delete of an album. These run on the albums from makesharedalbums, so sweeps can loop over one list. Tests should check that the rescan and album listings still produce the same results through linkednames. They should also check that each single edit succeeds on a fresh shared-albums catalogue.